Today the GL device always keeps the back buffer in its own texture and copies it into the window on every Present, even when nothing requires that. It should draw straight into a shown window's own framebuffer whenever that framebuffer can hold the back buffer as it is, and skip the copy. A window whose visible alpha a compositor would blend must not take that path.

The device side decides with WindowCanHoldBackBuffer whether the window framebuffer matches the back buffer: same size, eight bits a channel with alpha, one sample, 24/8 depth-stencil. But alpha has a catch. On X11, a window with a 32-bit visual gets blended by the compositor with whatever lies behind it. The game's back-buffer alpha is not meant as transparency, so drawing into such a framebuffer would show through. The platform layer needs a way to answer that, so I'm adding WindowShowsAlpha(HWND) beside the other window helpers.

It fetches the SDL_SysWMinfo. A null window, a failed lookup, or a subsystem other than X11 answers false, since only the X11 case is known to composite alpha this way. Otherwise it reads XGetWindowAttributes and answers depth > 24. If that call fails, I answer true. Wrongly choosing the window would show through, while wrongly refusing it only costs the copy. A test should show that a 24-bit X window answers false, a 32-bit one answers true, and a non-X11 driver such as offscreen answers false.